Opening a device file gives no sign of success or failure. A file that cannot be read leaves the list untouched without a word. A file that is not a device list at all gets fed into the live list anyway. A file whose devices are more than the list can hold silently loses the extras. The file is also read whole, however large it is. Opening should replace the current list only with a real device list, and should report why a file could not be used. When devices had to be dropped for lack of room, it should say how many.

Today `TmFile::ReadDeviceFile` opens the path with an `ifstream` and reads every byte, with no upper bound. It returns silently when the open fails or the stream goes bad. Otherwise it cuts the bytes at each `ETX` and passes every piece to `Table.TakeAnswer`, clamping the length to 0xFFFF. It ignores what `TakeAnswer` returns and returns void, so the caller learns nothing. The rows already in the table are never cleared either, and whatever the file holds is poured straight into the live table. Saving is already careful: it only replaces the file once the new bytes are whole. Loading has none of that care.

I want one result that says what happened: a `DeviceFileRead` carrying an outcome, a reason, the number of frames taken and the number of devices left out. For the read itself I use `ReadCappedFile` with `DEVICE_FILE_MAX`, so an unreadable or oversized file comes back as `CannotRead` together with the reason that helper gives. I move the parsing into a free function, `TakeDeviceFileBytes`, that works on any `TmTable`. `LoadDeviceFile` and `SaveDeviceFile` wrap the read and the write, and the `TmFile` members become thin forwards. The UI can then count and report without reaching into `TmFile`.

To decide whether the bytes are a device file, I could check the first frame's header by hand. But the table's own `TakeAnswer` is the real judge of a frame. So I run the whole file through a throwaway `TmTable` first. If not one frame is accepted, I report `NotDeviceFile` and the list stays as it was. Only after that do I clear the live table with `DeleteRow(NO_ROW)`, which I take to remove all rows; that is worth confirming. I also turn off `NoAddUnknown` and take the bytes for real. Parsing twice is cheap next to a bad file wiping the list. It also avoids trying to roll back a partly filled table.

Counting left-out devices needs care. A frame refused by `TakeAnswer` only counts if the table would have added it as a new device, had there been room. That means the frame has "MAC" after the leading byte, is at least as long as the header (0x02, "MAC:", the 17-byte MAC, 0xFF), the table holds `TABLE_SLOTS` rows, unknown devices are allowed, and `FindRow` does not know the MAC. I collect these MACs in a set, so a device repeated in the file counts once.

Some edge cases remain. An empty file yields zero frames, but it is not flagged as foreign, so it loads as an empty list. Trailing bytes with no closing `ETX` are dropped, as before. A frame longer than 0xFFFF bytes is still clamped. A header check on a frame shorter than the header returns false instead of reading past it.

Callers of `ReadDeviceFile` must be updated for the new return type. The main window probably keeps `LeftOutOnOpen` so it can mention the dropped devices. The declarations move to the new header that this file now includes. Tests should cover several things. A foreign file must leave existing rows untouched and report `NotDeviceFile`. A missing or oversized path must report `CannotRead` with a reason. A file with more distinct devices than `TABLE_SLOTS` must report the exact `LeftOut`, with duplicates counted once. A save followed by a load must round-trip and replace the earlier rows rather than merge with them.